The warnings that `lumivex-cli` prints for room objects lying outside the room are built as finished strings at the point where they are detected. So are the labels naming a fixed workstation, a route point or a grid cell that sits inside a source. Their wording is fixed before the CLI can decide how to show it.

These messages should travel as structured messages, with a template plus values, and be rendered with the installation's texts only when printed. That way they translate the same way as the other diagnostics. Numbers such as indices and room dimensions must come through unchanged.

In `commandeLocal`, `local.objetsHorsLocal()` returns plain strings that are streamed straight to `erreurs` after the "warning:" prefix. In `commandePostes`, the lambdas handed to `exigeHorsSource` build their label with `composerMessage(texteLecteur(...), {...})`. Both paths translate and substitute at construction time, probably through whatever `texteLecteur` resolves to. The CLI never gets to apply `contexteInstalle().textes()` to these messages, so they can diverge from the rest of the output, which the CLI already renders against those texts. An example is `exigeTravailAccepte`, which receives `&contexteInstalle().textes()`.

I want the message to stay a `Libelle` until the last moment. `TLocal::objetsHorsLocal` now returns `std::vector<Libelle>`, and its nested "Outside the room (%2 x %3 x %4 m): %1" is composed from an inner `Libelle::compose(quoi, ...)`. That is the template the CLI will receive. In the CLI, I print each warning with `texteLibelle(a, contexteInstalle().textes())`, which needs `common/TexteErreur.hpp` included. The three `exigeHorsSource` lambdas return `Libelle::compose` with the same English templates as before. I could instead call `texteLibelle` inside each lambda and keep returning strings, but that would just move the early rendering somewhere else. The point is to keep the translation decision with whoever finally shows the error.

Every substituted value is wrapped in `Libelle::texteValeur`: the indices `n`, `k`, `i`, `j`, and in the room case the `formatReelCourt` dimensions. This stops them from being looked up as translatable text, and it matters most for a bare number that might coincide with a catalogue key. The placeholders keep their order, so "cell %1, %2 of grid %3" still reads row, then column, then grid. `exigeHorsSource` itself has to accept a callable returning `Libelle` and render or carry it. I still need to check its signature and every other caller. The `projet` command's `avertissementsOuverture` loop needs the same treatment, as do other callers of `objetsHorsLocal`, probably including the GUI.

A test should check that the English output of both commands is byte-for-byte what it was. That covers the room-bounds warning with its nested object label and short-formatted dimensions, and the error for a workstation, route point or cell inside a source. With a translated catalogue installed, the test should also confirm that the templates are translated while the numbers stay literal.